Two serial-device journey test suites each define their own helper for choosing a COM port in a device dialog's drop-down. The copies behave alike but can drift apart. Consolidate them so every journey test shares one helper for picking a drop-down entry.

In RunTimePinSourceTable, PickCom walks the dialog's Props, finds the TComboProp whose caption is "COM", asserts the entry exists in the combo, and picks it, failing with "no COM row" otherwise. RunTimeDeviceDialogJourney has the same logic, generalised as PickIn over any caption plus a PickCom wrapper. The duplication exists only because each suite grew its own helper. I move the general version into TDeviceJourneyFixture, so both suites get it through inheritance. That fixture is probably an ancestor of TSerialJourneyFixture, but I still need to confirm it. I prefer this to keeping the narrower COM-only loop, because PickIn also covers other drop-down rows.

The local PickCom here goes away. Its call sites should resolve unchanged to the inherited one, since the signature matches. The one visible difference is the failure text, which now reads "no row COM" instead of "no COM row". Nothing should depend on that wording. MoveAddress stays local. The existing journeys picking a COM port act as the test: they should still pass, and a missing entry should still trip the ASSERT_GE.